The test dev server's ChatService acts for the agents' side through sendText, changeExt and similar calls, but those calls do not say which app they belong to. The service side should name the app for each message it injects or changes, the same way a real app-keyed backend works. The chat tests in this file need to keep passing once the service expects that.

In this test file, the service injects offline messages with sendText(agentName(), u"VISITOR1"_s, text) and changes an invitation's ext with changeExt(messageId, ext). Neither call carries an app key. The service is moving to app-scoped operations: sendText, sendAttachment, sendMessage and changeExt now take the app key as their first argument. So every call here has to pass it. The shared fixture header already defines kAppKey as "vlicai#chattest". I am adding a small chat_test::appKey() helper there that returns it as a QString. That way each call site stays short and uses the same value, instead of repeating QString::fromLatin1(chat_test::kAppKey) everywhere.

I pass the key explicitly rather than have the service assume a default. That keeps the tests honest about which app a message belongs to, and it probably lets the service refuse unknown keys. Only the added argument changes; the recipients, texts and ext payloads stay the same. The existing assertions should still hold. The two offline texts arrive at login, and after the service's changeExt the stored ext equals {hasTransfer: true}. The stranger-account part of that test still needs a look once the service checks app keys. The other test files that call these service methods need the same update.